Today `--every` cannot be combined with `--style xlsx`. Periodic summaries work only in the other analysis styles, so users who want a spreadsheet file must pick another style. The wanted outcome is that `--every` also produces a summary when the style is xlsx. Only classic should stay unsupported.

In `ApplySummary`, once the period parses and `-x` is ruled out, any style of "classic" or "xlsx" is rejected with a message listing excel, excel-eu, pandas and long as the accepted styles. I need to narrow that check to classic alone and update the message so the list includes xlsx and the error names classic directly, not echoing `args.style`. Classic presumably has no summary form, so it still returns an error.

Lifting the guard is not enough if the xlsx writer has no path for summary rows. I still need to check that the xlsx output honours `asked.every` and the parsed stats, and probably add that handling elsewhere. Tests should cover three cases: `--every` with `--style xlsx` is accepted and yields summarised output, `--style classic` still fails with the new wording, and `-x` still takes precedence.